The script scanner can now treat a script as UTF-8, but the fuzz target only drives it in the old single-byte mode, so the UTF-8 path goes unfuzzed. The fuzzer should exercise both modes, and especially UTF-8 mode on bytes that are not valid UTF-8.

The fuzz entry point builds a string from the input bytes and a fixed set of parameter rows. It calls scan.Attach(&text, &rows) and then steps through statements. Attach now takes a third argument that says whether the text is UTF-8, and it defaults to false. So the fuzzer never reaches the code that turns UTF-8 tokens into Windows-1252 program text and keeps their raw bytes beside them. I want the fuzzer to set the flag the way the batch window's loader probably does, through Utf8Check over the whole text. That means including platform/text.h. A loader only passes true for valid UTF-8, but that alone would leave ill-formed bytes in UTF-8 mode untested. So I also force the flag on when size is odd. This gives a cheap, deterministic split of the corpus that needs no extra input byte to decide the mode.

One edge case comes from using the parity of size. An even-sized invalid input always runs in single-byte mode. An odd-sized one always runs in UTF-8 mode, so mutations that change the length by an odd number of bytes move an input between modes. Valid UTF-8 always runs in UTF-8 mode, so valid-UTF-8 text is no longer fuzzed in the old mode. A regression test should pin down that truncated sequences, surrogates, and overlong forms do not crash the scanner in UTF-8 mode.